The content format table builds encoders for formats whose output does not depend on the source address, size or name, and it does this with a near-identical inline lambda for each such format. The binary and panel hex rows repeat the same factory boilerplate. A maintainer wants these rows to state plainly that the format is address-independent, without copying lambdas, so that adding another such format is simple and less error-prone. Behaviour must not change.

In ContentFormats, the binary row and the panel hex row each set the encoder field to a lambda. The lambda takes the encoder signature (uint32_t, uint32_t, std::string_view), ignores all three arguments, and returns a std::make_unique of one encoder class. The two lambdas differ only in that class. I'll put a small function template just above HexOrIntelHex, parameterised on the encoder type, and point both rows at a pointer to its instantiation. A comment on it will say it is for formats whose text does not depend on where the bytes came from. A pointer to a template instantiation converts to the encoder field the same way a captureless lambda does. I could use a macro or a generic lambda variable, but a named template reads better in a designated initializer and carries the comment.

The Intel HEX row probably does use the address arguments, so it keeps its own encoder. Nothing else needs to change, since the signature is unchanged. Existing tests that encode binary and panel hex content should still pass and produce the same output. A test that fixes the exact text for a known input in each of these two formats is enough to cover this refactor.